The udev rule text that is written when no copy of the rule file is found is defined in one source file. Only a declaration sits in the header. Anything that includes the header cannot see the text at compile time, so it cannot be constant-evaluated there. The rule text should be available directly wherever the header is included.

Right now the header declares `UdevRuleLines` as an extern const pointer to const char. The actual string lives in a source file next to `shellQuoted`. Every user has to link against that translation unit to get the text, and no includer can use it in a constant expression. The neighbouring `UsbAccessGroup` is already a constexpr pointer in the header, so the two rule constants are handled differently for no clear reason. I'll move the definition into the header as `inline constexpr const char*`. The inline keyword keeps one entity across translation units, so there are no duplicate-symbol problems. I'll delete the out-of-line definition so the symbol is not defined twice.

The string content must stay exactly the same: the two rule lines, each ending in a newline, and the quoting preserved. A test should compare the written rule file byte for byte against the expected text. Other source files that define or declare `UdevRuleLines` probably need a look.